The IMU event family tests (step detector, step counter, significant motion, tilt, activity, pick-up, B2S) are flaky on busy machines. The model's scripted events start at 400 ms after the run begins, but getting the sensor enabled can take a good part of a second under load. An event that fires before the output is on is simply lost, so the expected event never appears and the test fails. I want these tests to see their events reliably on a loaded CI machine without loosening what they check. The step counter should still deliver two separate packets.

Today every event case in the `Imu9FamilyE2eTest` instantiation puts its scripted event at 400 ms on the model's clock, on top of the shared `kWorld` description. StepCounter also adds a second batch of steps at 1000 ms and a "sleep 500". The other cases only send their "en N" command. `StepCounterCountsTheModelsSteps` runs the counter with "sleep 1200" and expects exactly two `SENSOR_STEP_COUNTER` lines. Its own comment already admits that two packets appear only when the counter is on before the second event.

The cause is in that comment. The model's clock starts with the run, not with the enable. Any event that comes before the output is on is dropped; a step before the counter is on is not counted. Set-up can eat most of a second when the machine is loaded, so 400 ms sits right inside the window where the sensor may still be off. That makes every single-event case a race, and the step counter a race for both of its packets.

One option is to make events relative to the enable. That would change the model and the meaning of its `event=` syntax, which is too much for a test-timing problem. Another is to keep 400 ms and only sleep longer, but that does nothing for an event that is already lost. So I move all scripted events out to 1000 ms, beyond a plausible set-up time. The step counter's second batch goes to 1200 ms, so it stays a distinct packet. I then add a shared "sleep 600" wait, named `kEventWait`, to every event case so the run keeps streaming past the events. By the comment I am writing, the family's own 700 ms plus this wait gives 1,300 ms after the output is on. I should confirm where that 700 ms comes from in the harness before relying on the figure. StepCounter's "sleep 500" is replaced by the same wait, and the stream test's sleep rises from 1200 to 1500 ms to cover the 1200 ms event with margin.

The edge case is still a set-up slower than 1000 ms. That would lose events again, so the margin is a trade-off against longer runs, not a guarantee. The later events and longer sleeps also lengthen each run. Together with the slow host driver under the thread sanitizer, that is probably why the overall per-run limit, `kEmulatorLimit`, is being raised elsewhere to 250000 ms. I need to keep the two in step. The expected values stay as they are: the detector, SMD, tilt and B2S cases expect {0}, activity expects {2}, and pick-up expects {1}, each with one event. StepCounter still expects two lines with no fixed values, and the tolerances are unchanged.

I also update the comments. The note above `kWorld` now says events start from 1,000 ms, and the comment by the wait explains why it exists. The stream test's comment now simply says both steps come after the counter is on, each in a packet of its own.

The tests should pin down that each family sees exactly its scripted number of events, with the right payload. The step counter stream test should keep asserting exactly two packets, which proves both batches arrived after enable and were not merged into one.